The template declarations in ListenerList are formatted differently from the rest of the codebase. The class template and its call member template each put the template header on its own line. They should follow the project's style, which keeps a short template header on the same line as its declaration. That makes the formatter's output match and keeps future diffs free of style noise.

ListenerList in namespace Brio has two template headers that sit on their own lines. One is the class template taking Signature. The other is the variadic call member template, which copies the registered listeners under m_mutex and then invokes them. This is purely a layout problem. The formatter configuration probably asks for short template declarations to stay on one line, so these two spots stand out. I join each template header with the declaration that follows it. Behaviour stays identical: the class body, size(), which reads m_count with relaxed ordering, and the body of call() are all untouched.

I keep this to whitespace and leave semantics alone. I don't reflow the doc comments or touch the locking, so the change is easy to review. Other headers in the project may have the same split form. They probably get the same treatment from the formatter, and they need a look. No test is needed beyond confirming that everything still compiles and that existing listener tests still pass.